Each benchmark program makes and cleans up its own temporary folder with copied code: mkdtemp, an error message, then remove_all at the end. The copies already differ in folder prefix and naming. I want one shared way to get a private scratch folder that is always removed, so the benchmarks stay consistent and nothing is left in the temp directory.

Right now this main builds a "ravelin-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it prints "cannot create a temporary folder" and returns 1. Later it calls remove_all after benchmark::Shutdown. Several other benchmarks repeat this with small differences: one uses a "kestrix-bench" prefix, and one builds a pid-based name with create_directories. The pid-based name does not get the unique name that mkdtemp gives. The cleanup sits only on the normal return path, so an early return or an exception thrown out of main skips it.

I'll add a small RAII class to the shared bench support header. It does mkdtemp and prints the error itself. ok() and path() report the result. The destructor calls remove_all and ignores errors, and the class is not copyable, so one object owns one folder. In this main I declare a const BenchFolder, return 1 if !ok(), and build g_file and the .srw path from path(). The folder is now removed when main returns. The helper is not reached when main exits through an exception, but the early returns are covered. To check this, run the benchmarks and confirm no folder is left behind.